Several test files each build their own copy of the same English AASHTO footing project: 4000 psi concrete, 60000 psi steel, a 24 in stem and 2 ft slab, #8 bars at 12 in. The copies already disagree in small ways, such as cover and which fields they set, so a change to project defaults has to be repeated by hand in each one. The toe and heel design tests should build their footing from one shared fixture that other test files also use. Every current assertion must keep passing unchanged, including the 20.50 in and 21.50 in effective depths.

Today the toe/heel test file has its own `ToeHeelProject(nlc)`. It resets a `Project`, sets a no-haunch wall with `fc = 4000`, `fs = 60000` and `ExpFactor = 170000`, and derives the concrete properties. It fixes the geometry (`Hw = 180`, `Tw = 24`, `Dt = 36`, `Wf = 120`, `Lf = 360`, `Tf = 24`) and the reinforcement (0.79 in² bars at 12 in, temperature steel of 0.31 in²). It uses 2 in top cover and 3 in bottom cover. It then sizes the load combinations, sets each `Fsls` to 1, resizes `Vtoe`, `Mtoe`, `Vheel` and `Mheel` to 5 by nlc, and clears arithmetic faults. The spread-footing tests carry a near twin, `SpreadProject`, and the checks tests carry `StripProject`. The two footing builders share most of their body but already differ: the spread one uses 3 in top cover, and it also sets `rhoc`, `rhos`, `Q`, `Ht`, `Tb` and `Lw`.

I want these builders in one shared header that the test files can include, and I want each test file to call into it. Here that means `testing::FootingStripProject`, brought in with a `using` so that every call site only changes its name. I could keep `ToeHeelProject` as a thin local wrapper around the shared builder, but that keeps the indirection I am trying to remove. A local name would also suggest the project is something special to this file, when it is not.

The sharp edge is cover. Several assertions depend on the effective depths: "Effective depth = 21.50 in" for the top bars, 20.50 in on the bottom, and the shear stresses 48.38 and 48.78 lb/in² worked from them. These hold only with `CAsft = 2` and `CAsfb = 3` on a 24 in slab with #8 bars. The shared builder therefore has to keep the toe/heel cover values, not the spread file's 3 in top cover. I also need to confirm that the spread tests, which will now build from the same function, do not depend on top cover.

The shared builder must still resize the four toe/heel tables to 5 by nlc, because the tests write directly into cells such as `Mheel(5, 1)` and `Vtoe(3, 1)`. It must set every `Fsls[c]` to 1, because the service-ratio test overrides only `Fsls[2]`. It must end by clearing arithmetic faults, because the zero-increase-factor test expects the calculation error to come only from its own change. The spread tests will set `FootingType = "spread"` themselves. They also rely on location arrays, unit weights and `Q` that `ToeHeelProject` never set. Whether the shared builder provides those, and whether extra settings could change any toe/heel report line, still needs a look.

In this file I also need the include for the shared header. If the old `ToeHeelProject` needed anything the new header does not supply, any such include should go. The test bodies themselves stay as they are: the sld heel case, the `Dt = 0` and `Wf = 84` heel-only case, and the `Wf = 60` toe-only case keep their overrides. The builder's defaults only have to match the old ones.

The test expectations stay fixed, so they act as the check on the move. If toe/heel blocks appear or disappear under the same conditions, the governing combinations stay the same, the effective depths and factored moments read the same, and a zero `Fsls` still ends the run with a calculation error, then the shared fixture reproduces the old one. Any drift in cover or bar size would show up straight away in the 20.50 and 21.50 in depth lines.